When an article 1 or article 2 contract states no contract amount at all, the tax estimate comes back empty. A land lease that only states its rent also comes back empty. Under the stamp tax tables, though, such a document owes the fixed tax for a document without a stated amount, which is 200 yen here. The estimate should give that figure with a note asking for review. It should hold the figure back when the document takes its price from another document, such as a quotation or an attachment. It should also hold it back when a figure under review may yet be the stated amount. Receipts and other articles stay as they are.

At present `estimate_tax` ends by passing the main article and the primary amount to `calculate_tax`. For an article 1 or 2 document with no amount, that call probably yields no tax. The no-amount figure is already reachable elsewhere: `amendment_tax` calls `no_amount_tax`, choosing "article_2" or "article_1_common" through an inline ternary. I'll lift that choice into a small helper so both paths share it. When the calculator finds no tax, a wrapper around its result will apply the rule below and substitute the table's no-amount tax.

The rule applies only to a main candidate that passes `is_article1_or_2`. The primary amount must be missing or have status Unknown. The rent-only land lease falls in here, while a NeedsReview figure such as a unit price does not, because unit price times quantity may still be the stated amount. No reference hit may fall in a category listed under `amount_source_categories` in the reference rules. I read that list from the rules rather than hard-coding quotation and attachment, so a citation of a specification still owes the tax while a citation of a quotation withholds it. I'll expose the predicate as `owes_no_amount_tax` so a caller can ask the question without the note. The note reads "契約金額の記載がなく、金額を引用する文書もないため、記載金額のない契約書として 200 円です（要確認）。" with the yen figure formatted in.

A table-driven test should configure the amount-source categories as quotation and attachment, then check each case:
- Article 2 with no amount, and a rent-only land lease, owe 200 with that exact note.
- A specification citation still owes 200.
- A quotation citation, a NeedsReview unit price, and an article 17 receipt give no tax.

The test should also check that the predicate agrees with the estimate in every case. The pipeline test for the rent-only land lease currently expects no tax, so it has to change to expect 200.